The Python-facing column builders for token lists, Compound v2 globals, Compound v2 market lists, Uniswap v3 positions and token-pair pools copy every row's strings and decimals into the column store. They do this even though the query result is thrown away right after the call. For large results such as all tokens or many positions, that is wasted allocation and copying on every query. The builders should take over the rows the caller already owns and reuse their text and decimal contents. What Python sees must not change.

Today these builders take `const MappedVector<...>&`. The per-row lambdas therefore see `const` rows and have to copy. `text_or_empty` builds a new string from `s.value_or("")`, and the globals row copies `close_factor` and `liquidation_incentive` into cells. The shared `columns_object` template already takes `Rows&&` and is described as taking what it can from a row the caller hands over. The call-sites and calls builders already take their rows by value, so the pattern exists. The callers hold an expected of rows, check it, pass `*rows` and return, so nothing reads the rows afterwards.

My plan is to change the five declarations to take `MappedVector<...>` by value. Each lambda gets a non-const row reference, and the optional strings and decimals are moved into cells. `text_or_empty` will take its optional by value and move the contained string out, returning an empty string when it is absent. Call sites change to `std::move(*rows)` in `all_token_info`, `compound_v2_globals`, `compound_v2_market_list`, `pool_liquidity_positions` and `token_pair_pools`. I'm leaving `block_info_columns_object` and the exchange-rate builder as const references for now. Block info appears to hold only addresses and numbers, but both still need a look before assuming there is nothing worth moving.

One edge case is `token_pair_pools`, which iterates the rows to validate every fee tier before building. That loop runs before the move, so it still reads intact rows. I need to confirm nothing after the builder call touches `*rows`. Addresses and timestamps stay copied because they are small values. Positions and token-pair pools need the same treatment in their lambdas, which still need checking. Any other caller still passing an lvalue will now copy rather than fail to compile, so I'll grep for them.

A test should pin down that output is identical to before. That means missing names and symbols become empty strings, decimals keep their values, and row order and counts match. Fee-tier validation must still reject non-finite values with the same error message.